After a multi-threaded search, a following search that the helper threads sit out, such as one at a limited strength, reports nodes that include the helpers' counts from the search before. Each search should count only the nodes actually searched for it, both in its reports and afterwards.

Right now searchedNodes() adds helpers->nodes() whenever a helpers object exists. But startHelpers() only starts the helpers when strengthLimited is false. So when a limited-strength search follows a threaded one, the helpers stay idle. Their published counts are still the last search's, and they get added to this search's nodes. That inflates the "nodes" in the reports and the total read afterwards. I'll keep a flag, helpersInSearch, that startHelpers() sets to whether it really starts them, and have searchedNodes() check that flag instead of whether helpers exist. I could instead zero the helpers' counters when they are skipped, but the flag records directly whether they belong to this search and doesn't touch their shared state.

setThreads() replaces or drops the helpers, so it should clear the flag too. The counts it would otherwise pick up are from helpers that no longer search. The test should run a threaded search to depth 9 and check that its total exceeds the Engine's own nodes. Then it runs a limited-strength search to depth 1. That search's last report and searchedNodes() should both equal nodes. A later full-strength threaded search should count the helpers again.